The DGS chart functions are named in UpperCamelCase (DgsReferenceValue, DgsChartPoints, DrawDgsChart). Nearby helpers such as setBottomAxis and drawGates already start with a lowercase letter. Mixed casing makes the chart and display code harder to read and search. Free functions should follow one lowerCamelCase convention, and behaviour must stay the same.

This header declares three DGS functions with capitalised names. DrawDgsChart calls ClearSeries and DgsChartPoints, and DgsChartPoints calls DgsReferenceValue. The related DAC, trace and parameter-display code is moving to lowerCamelCase at the same time (drawDacChart, waveformChartScale, finiteOr, programText). Left alone, these three would be the odd ones out. I rename the declarations and definitions together and update the internal calls, including clearSeries. Every other caller also has to change, probably the chart-drawing entry points and the tests, so I need a project-wide search. I don't add old-name aliases: these are internal functions, and aliases would keep the mixed style alive.

Attenuation in this header keeps its capital for now. Whether it should follow the same convention still needs a look. The bodies stay exactly as they are: the same early returns, the u == 3 case and the unit conversion. Tests therefore only need their calls renamed. The existing DGS and DAC assertions should pass unchanged, which confirms the change is purely a rename.